The session starts with the frame pacer's lead at its largest. Frames run ahead for that lead get slept off before the next picture, so the first frames after sound starts come several per present, and pictures are lost. Pictures are now handed to a presenter thread, and the frame loop never waits for them. From the first sound on, every frame should be presented, one frame per period, with the audio device never starved.

Today the FramePacer constructor sets present_cost_ to kLeadCostMax. It does this to stay ahead of slow first presents, such as the window being mapped, and it publishes lead_pairs() to the audio shared state. That reasoning held while the loop paid for presents. Now presents happen on their own thread, and handing a picture over costs the loop nothing. The large starting lead only makes the loop run frames ahead and sleep them off, so the frames run per present go above one: with the largest lead, five frames to each picture. I'll stop seeding present_cost_ with the maximum and let the lead start at none, rising only with the loop's own stalls. I won't seed a smaller nonzero cost instead, because any lead kept without need costs pictures. The presenter side also stops asking the display server for the window size after every picture and takes resize events instead, so a present is not slowed by a round trip.

Tests need changing. The priming test now expects exactly one frame in the iteration after priming, and its sleep plus kIdleSleep should equal one kFramePeriod. A new test draining a device over three seconds should pin down several things: every present covers exactly one frame, there are at least 179 presents, no presents are skipped, and the device never goes without.